The mask file chooser in the masked cut dialog needs to behave predictably. Clicking the choose button should open a chooser titled "Choose Mask File" that offers image files (png, jpg, bmp). The first time, it should start in the home folder. After that it should reopen in the folder the user last picked from. Choosing a file should only fill in the path field. The mask should load only when the user presses Apply, so picking a file never silently changes the mask.

The test drives the choose button on the mask box of MaskedCutOptionsDialog. It inspects the modal QFileDialog that appears and checks its window title, its name filters and its starting directory. It then selects a file and accepts. I need to check how the chooser is opened today. If it goes through a static helper such as QFileDialog::getOpenFileName, it may show a native dialog, and then the test cannot find a QFileDialog through activeModalWidget. So the chooser should be a real QFileDialog instance with the title, filters and directory set on it.

The folder memory should live in one place that outlives a single dialog. I want a static accessor, MaskFileBox::startDirectory(). It returns the home path until a file is chosen, then the absolute path of that file's folder. Keeping it static means a newly created dialog also starts where the user last was. If the user cancels the chooser, both the field and the remembered folder should stay as they are.

The field gets the chosen path, probably in native separators, so the test compares it after QDir::fromNativeSeparators. The chooser must not load anything: getMask() stays empty until applyButton() is clicked, and then the 10-pixel-wide image loads. The test needs the QFileDialog include. It also relies on the fixture's black file sitting inside dir, and on the remembered folder starting at home, which may mean resetting that static state between tests.